Constructing a PipeSetup with a null graphics context is accepted silently today. The failure only shows up later, as a crash when the setup uses the context. A null context should be rejected at construction with a clear lang::Exception, and the header should document this.

Right now the PipeSetup constructor just stores the pointer in m_context and sets m_stamp to -1. It never checks the pointer. Every setup relies on the context for its projection, size and counters, so a null context is a programming error. With nothing checking it, the error surfaces far from its cause, as a null dereference during setup. I could assert at each use site, but one check in the constructor covers every caller and fails at the point where the mistake is made.

I'll follow the project's usual error path: lang::throwError wrapping a lang::Exception built from a lang::Format message, not a bare throw. That means adding the includes for Exception, Format and throwError. The header comment on the constructor should now state that a null context throws lang::Exception. A test should check that passing nullptr throws lang::Exception and that a valid context still constructs normally. Subclasses that forward their context to this constructor probably need a look to confirm none of them deliberately pass null.